Some damaged database files are not treated as damage today. A file whose schema format number SQLite does not know, or whose schema rows it cannot read, fails with SQLite's general error. The librarian then gets no "the data file is damaged" advice and no hint to restore a backup or run the repair. The same happens when other header fields are out of range. Every such failure should be judged and reported as a damaged file.

Right now faultOf reads the error itself only in two cases: a read-only failure and SQLITE_CANTOPEN, which gets a look at the file. Every other code goes through faultOfCode. SQLITE_ERROR is SQLite's catch-all, so a damaged schema that comes back as "unsupported file format" or "malformed database schema" is never called Damaged. fileFailed also lists only specific codes, so a loop over rows treats that error as one row's problem and goes on. I can't mark every SQLITE_ERROR as damage, because ordinary refused statements share that code. So for SQLITE_ERROR I check SQLite's wording first, then fall back to headerDamaged on the file. Anything else stays None.

fileFailed should then return true for SQLITE_ERROR when faultOf says Damaged. causeFor, when it has no Error object, needs the same wording check. headerDamaged should check more fields. The reserved bytes must leave at least 480 bytes of each page usable. The free list must lie inside the page count. It should also check the schema format, text encoding, vacuum settings and expansion bytes. On files long enough, it should read the page-1 b-tree header after the first 100 bytes. Tests should corrupt the schema format number, page size, reserved bytes and payload fractions of the header one at a time and expect the damaged-file message. They should also throw a bare SQLITE_ERROR that says "malformed database schema" and expect the same message.